In the device editor, pressing Auto when a class's serial counter is already at its last value (for example 9999 in a four-digit band) gives only the rule engine's raw error. The user can't tell what went wrong. It should say that numbering for this class is used up, name the band, and suggest lengthening it in the coding rules or typing the number in. Separately, Escape should close the editor just as its close button does.

Today cmdAuto_Click fills the rule's user fields and puts rule.GetCode(gsNewCode) straight into txtDevNo. A failure propagates as a vb::Error that ui::runCommand shows unchanged. When the counter band can't grow past its stored maximum, the component raises error 2036, and the last line of its description names the band. I catch only that case: the number must equal componentError(2036), and the named band must be an increasing-number or increasing-alpha band. Any other failure, including 2036 on a field band, is rethrown untouched, so real data problems keep their own message. The new message goes out as a new vb::Error with the same number, naming the band in both sentences. txtDevNo has to keep its previous value.

The editor also needs keyPressEvent. A plain Escape clicks cmdCancel, so it unloads exactly as the button does. Other keys, or Escape with modifiers, fall through to QWidget. For tests, I extend the numbering test: store device 01010120039999, press Auto, and check the single exact prompt and that the number is unchanged. The close test sends Escape to txtDevNo and checks that the editor is deleted.